The search footer's text box handles Return on its own, at the raw key-event level. As a result, a form with key preview turned on never gets to see that Return first or swallow it. It should work like every other control: the previewing form hears the key first, and a key it clears does nothing. Unhandled Return and Ctrl+Return should still step through the hits, and Return should still never type into the box.

At the moment TRetEdit overrides keyPressEvent. It catches Key_Return and Key_Enter, dispatches OnKeyPress with character 13, then calls OnReturn or OnCtrlReturn depending on Ctrl, and accepts the event. Newline and carriage-return text is eaten the same way. Because all of this happens below the platform's KeyDown/KeyPress path, the form's KeyPreview and OnKeyDown never get a turn. That is the bug. I'll move the logic into KeyDown and KeyPress overrides, which run after the form's preview. KeyDown passes any non-Return key to TCustomMaskEdit, checks ssCtrl for Return to choose the handler, and zeroes the key. KeyPress lets the Return character go through the base class, so OnKeyPress still sees it, and then clears it so nothing is typed. Doing it this way, rather than calling the form's preview by hand from keyPressEvent, keeps one routing path for all controls.

The test turns on preview, has the form record and swallow the key, and presses Return. It checks that VK_RETURN is the only key heard and that the current hit stays at (1,5). Then it removes the handler, presses Return again, and checks that the hit moves to (2,2) and the text is still "ab". The grid editors get a matching test.